Every drawing call on the display takes the window's lock, and text is drawn glyph by glyph, so the drawing thread pays for locking and unlocking a standard mutex many times over. Almost nobody else ever wants that lock: only the viewer's screen copy does, a few times a second. The cost of guarding the framebuffer should match that pattern: nearly free for the drawing thread when the lock is uncontended. Drawing calls and screen copies must still never overlap, and the viewer's "has anything changed" check must stay correct.

Right now every public entry point of Display, from create_window and draw_block through draw_text, clear, pixel, copy and copy_if_changed, takes a std::lock_guard on a mutable std::mutex called mutex_. Operations that change pixels also call changed(), which does a release fetch_add on the changes_ counter. copy_if_changed first compares changes_ with the caller's seen value without holding the lock and returns early if nothing moved. Only after that does it lock, copy the rows and record the new count.

The usage is very lopsided. The drawing thread locks for every call, and the only other taker is the viewer's copy, a few times a second. A general-purpose mutex is built for contention we almost never have. So I want a lock that costs one atomic exchange with acquire ordering to take and one release store to give back. The release store is cheap and lets the pixels just written drain to memory while the next glyph is rendered. A thread that finds the lock held yields in a loop until it is free. I am not going to spin hard, because the holder can keep the lock for a whole screen copy. I also don't want to sleep, because the hold is bounded to one drawing call or one copy.

I considered other approaches the code invites. A shared_mutex buys nothing, since there is only one reader and one writer. Double-buffering the frame for the viewer would change how copy_if_changed and copy_rows_into work, which is far more than the problem calls for. A small class with lock and unlock fits std::lock_guard as it stands. Every function body keeps its shape, and only the member name changes, from mutex_ to lock_. I'll keep it mutable so the const readers (back_colour, fore_colour, pixel, copy, copy_if_changed) can still lock it. The header will need atomic and thread included if they aren't already. I still need to check that.

Since changed() only ever runs under the lock, there is exactly one writer of changes_ at a time. A relaxed load followed by a release store is enough, and the read-modify-write is unnecessary. I'll update its comment to say why. The lock-free read at the top of copy_if_changed keeps its acquire load, and the load after the copy stays relaxed because it is made under the lock. This reasoning only holds if every caller of changed() really holds lock_. I still need to check the helpers such as hand_on_rows and the move path.

There are edge cases. The new lock is not recursive, and neither was std::mutex. Any public method calling another public method would deadlock either way, but that is still worth a look now, because with this lock the hang would show up as endless yielding. On a single core, yield gives the holder a chance to run, so a waiting viewer does not starve the drawer. The early-exit path in copy_if_changed takes no lock, so it is unaffected.

A test should pin down a few behaviours. copy_if_changed must return false when nothing has been drawn, and true after a draw_block or draw_text that changed pixels, with seen advancing. A stress test should run one thread drawing blocks in alternating solid colours while another repeatedly calls copy. Every copy must show a block in a single colour, never a mix, which proves that drawing and copying still exclude each other. Finally, a test with two drawing threads should check that the change count ends up matching the number of pixel-changing calls.